The Config tab is still a placeholder. Nothing on it lets the operator set up the next capture, choose where and how its raw and processed data files are saved, or view and change the unit's own settings: general, AWG, alarms, MQTT, network, Wi-Fi and firmware. File saving stays off because the controller's data-file settings never leave their defaults.

I want a working Config page with a sub-page for each of these areas. The measurement settings should also be reachable from the main tool bar. Settings the operator does not touch must not be changed by saving.

Today WConfig holds only the controller, the Gui and a firmware-enabled flag. Its measurementToolBar adds nothing but a separator. configRead and configSaveGui exist only so the main window has something to call. The header's own comment admits that the measurement, data-file and unit settings are not built, so saving files is effectively off.

The page has to become real: nine sub-pages picked from a list on the left, covering measurement, file save, general, AWG, alarms, MQTT, network, Wi-Fi and firmware. The tool bar gets six measurement controls that edit the same record as the measurement sub-page. I don't want the page to hold a second copy of unit state. It should edit the controller's cached Configuration, MeasurementConfig and AwgConfig and send them through the manager. Then update() can fill widgets from the records, and the change slots can write them back. "Cancel" and any refresh just show the records again.

The obvious approach is to copy every widget back into the record on save. That is dangerous. A sample rate or mode with no list entry, a level finer than three decimals, a count above the largest int, or a spin value out of range would all get silently clamped or rounded. So I'll remember, per widget, the value update() showed, and write a field back only when its widget has been edited. That needs the small show and edited helper families and a map from widget to shown value. A flag set during update() keeps the change slots from reacting to my own writes. sampleRate() should fall back to the record's rate when the combo shows no entry, because the Graphs page scales its time axis by it.

Unit traffic needs care, since every call blocks the Qt main thread up to the reply time-out. Typing, choosing and switching sub-pages must make no calls. The firmware versions are read once a second only while the page is visible, so I'll use a timer started and stopped in showEvent and hideEvent. They are also read once on the first update after connecting and cleared without a call after disconnecting. The Wi-Fi password is the exception to "refresh shows the record": it stays in its box until a password change succeeds, so I track that it was edited.

Other pieces come along with this. The data-file keys must be read at start and written by configSaveGui. Folder and file names go to the controller in the file system's encoding, and the records' character fields are treated as Latin-1, cut to their size less one. The Gui gains a developerMode() accessor, probably for developer-only controls here, though I still need to decide exactly which. setFirmwareUpdate(false) locks the list on the firmware sub-page. The firmware upload slots themselves will follow separately, slotted between startAutonomous and clearAlarms.

Tests should pin several things down. ipAddressFromString must accept exactly four 0–255 numbers joined by dots, and otherwise return "network address incorrect" with the address unchanged. ipAddressString must print the most significant byte first. sampleRateList must produce the five small rates, then 1000 × 2^k for k from 0 to 7 with "%.1f". An update followed by a save must leave an off-list sample rate, a fine level and a large count untouched. The tool bar and sub-page must stay in step. An unsent Wi-Fi password must survive an update. Finally, no unit call should happen while the page is hidden.